On a level of roughly 16,800 units square or larger, a script's ReInit is refused. The start's known work is more than one tick's script allowance, so the script stops with an error and the level is never restarted. On smaller levels, a ReInit made when little of the tick is left gets a path grid with its blocked-cell marking cut short. Both are wrong: a restart should always build the same whole level a load builds. The script allowance should still hold over time, so an endless ReInit loop gets no more work than its ticks allow. Several other built-ins are also undercharged and need prices that match their real cost.

Today a level start run from a script is checked against what is left of the tick. If GetStartWork() is more than CScriptAllowance::kTickSteps, ReInit is not made. The script stops with "the tick's script allowance cannot hold the work of \"ReInit\"", and the grid and the globals stay untouched. The existing test pins exactly this at 40,960 units, and it would cover anything above about 16,800. Separately, the grid's marking of blocked cells has no size known beforehand, so on a script's behalf it draws on whatever the tick has left. With ten steps spare it stops at 10 * kMarkingStepsPerScriptStep and logs "Path grid: the build stopped at its limit". That leaves a level whose grid disagrees with the one a load would build.

The root cause is that a start is treated as something a single tick must be able to pay for. Starts on large levels are legitimately bigger than any tick. I don't want to split the start itself across ticks, because that leaves a half-built level that scripts and characters can see between ticks. Raising the allowance is also out, since it would let the loop starve the frame. Instead I make the start whole, exactly as a load makes it, and charge what the tick can pay now. The rest becomes a debt on the level that later ticks repay before they hand out their own allowance. I'll read that through GetStartDebt() and a per-tick TakeTickAllowance(). Because the debt eats the next ticks' allowance, the loop simply has no room to call ReInit again until it is repaid. Over the whole span, spending minus what is still owed stays within ticks × kTickSteps. The largest level costs about a second and is started once. A 16,800-unit level can be restarted again once its debt clears.

The start's step prices (per entity, per held sound, the fixed part) move out of the level code into a shared price table, work_prices. Marking is then priced by kGridMarkingStepsPerStep, and built-ins by BuiltinCallSteps, so the tests and the bench compute costs from the same numbers the engine charges. The bench's single ReInitTick becomes ReInitTicks over thirty ticks, including 16,800. It reports the heaviest tick, so the one-off cost of a start stays visible.

For the large-level test I run up to 60 ticks of "while (1) { ReInit(); }" until the wanted number of starts is reached. When I expect two starts, the tick count must exceed start / kTickSteps, because the second start had to wait for the first one's debt. I then count repaying ticks, at least start / kTickSteps − 1, and check the spend bound. The grid width must equal min(side / 40, CPathGrid::kMaxGridSide), and no "build stopped" line may appear in the log. For the tight-tick case the tick grants only the script's making, its steps, the ReInit call charge and ten more. The tick spends exactly that. The marking equals the full build, and the debt is at least start − 10 but below start. One level->Update() then clears it, since start is under a tick's allowance.

The endless-loop table also gets new entries. ScreenMessageUp, PutItem, HidePlayer/ShowPlayer and GetPlayerDrain were charged nothing beyond their call, yet each takes ten to a hundred times a step, so they need real prices and bounds of 3,000 or 30,000 calls a tick. GiveItemGround's bound loosens from 150 to 1,000, probably because its charge is repriced to match the bench rather than overstated. I should confirm that against the price I give it.

Edge cases I want to keep right: no rounding loss on marking, hence the ceiling division. Debt must never go negative. A start whose debt is still outstanding must not trigger a second start in the same or the next tick. The file's opening comment should say that the ticks after a start repay what it costs beyond the allowance, instead of claiming such a start is not made.